Scanned images written as BMP or JPEG are opened for writing the plain way. Whatever sits at the target name is reused: an existing file is truncated in place, a symbolic link is followed to wherever it points, and a new file gets the default mode. Image output should be created the way the spool file is: a fresh file of mode 0600, never written through a link.

Today writeBmpHeader and beginJpegFile both call std::fopen(path, "wb"). That follows a symbolic link at the path, truncates an existing file and keeps its mode, and gives a new file whatever mode the umask allows. The spool and the finishing steps now go through createWorkingFile from session. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. If the name already exists, it removes the entry and retries, but only when that entry is a regular file or a link. Anything else, such as a folder or a device, is left alone and the call fails with EEXIST. I want the image writers on the same rule, not a second copy of the open logic here. Both writers keep a FILE* and use stdio, and libjpeg probably writes through that stream too, so I wrap the descriptor with fdopen in one small helper, createImageFile, that both call sites use.

The edge case is fdopen failing once the file already exists. Then I close the descriptor, unlink the empty file, and put errno back. The callers pass errno to systemFailure for the "cannot create BMP file" and "cannot create JPEG file" messages, and the error reported should be the real one, not one from close or unlink. A test should pin down four things. A link planted at the image path is replaced and its target is untouched. A stale regular file is replaced. The new file has mode 0600. A folder at the path makes the writer fail with the create message and stays in place.